All server settings live in one catch-all configuration object. Any code that needs a single value, such as the server address or the admin email, has to depend on the whole thing. We want the settings split into focused groups, covering host, script, logging and paths, so each user pulls in only what it reads. The system information page has to print exactly what it prints today.

The system information writer reads three values from the single `serverConfig` object: the server address, the server domain and `AdminEmail`. It prints each one only when it is non-empty, and it escapes the email. The other call sites that are moving follow one mapping. `serverAddress` and `serverDomain` belong to the host group. `AdminEmail`, `SendHttpOk` and `ThrowExceptionForZarvError` belong to the script group. `LogSendEmail`, `EchoTime` and `ShowSystemInformation` belong to the log group. I keep that same mapping here, so this file includes only the host and script headers instead of `server_config.h`.

The conditions, labels, escaping and the fixed "Linuxx86" line stay as they are. Only the owning object of each field changes. Field names stay the same, so this is a mechanical rename at every call site, and no accessor layer is added. The notification mail code and the request runner also need the same substitution. The test fixture used to save a whole `ServerConfig`. It now needs a holder that combines the relevant groups so it can save and restore each field. A test should set the address, domain and admin email through the new groups and check that the page shows them. It should also check that the email line is left out when the email is empty.